Building the line-counting kernels with clang 14 fails in the AVX-512 paths. The compiler auto-vectorises the plain scalar loop once it is inlined into those kernels, then rejects its own output. The code should build with clang 14 without slowing the counting.

countScalar is the plain per-unit loop. It counts lines over a span of units, optionally skipping empty ones, and it also finishes the units left over after the last whole block of each wide kernel. Because nothing stops it being inlined, clang pulls it into the AVX-512 kernels. It then auto-vectorises it there with AVX-512 enabled, and the code it produces is something clang 14's own instruction selection refuses. The cause is not the loop's logic. It is only where the loop ends up being compiled.

I mark the function noinline so it is compiled once on its own, outside the AVX-512 kernels. I prefer this to rewriting the loop or turning off vectorisation per function, because it is small and keeps the body as it is. The tail passed in is under 128 units, so one extra call per kernel invocation costs nothing that matters. Dropping inline means the one-definition rule needs a look if this file is a header. A test should build with clang 14 and AVX-512 enabled, then check that counts match across lengths that leave tails of different sizes, with skipEmpty both on and off.